Messages and confirmation questions shown in Qt dialogs lose their line breaks. Many texts were written for the Windows message box and separate lines with a bare carriage return. A Qt label draws that as a blank, so multi-line messages run together on one line. Both the plain message box and the yes/no confirmation should show these texts with their intended line breaks.

Right now QtUiServices::Message and QtUiServices::Confirm pass the caller's std::string through ToQ straight into the QMessageBox label. The texts come from code written for the Windows message box, where a lone CR ends a line. The Qt label does not treat a bare CR as a break and shows a space instead. The lines of a multi-line warning or a confirmation question end up joined. I could fix every caller's string, but they are spread across the program and still carry the Windows convention. Normalising in the one place where texts reach the dialog is smaller and catches texts added later.

I'll add a small helper, BoxText, in the anonymous namespace next to BoxIcon. It converts with ToQ and then replaces CRLF with LF first, so a Windows pair doesn't become two breaks. After that it turns any remaining lone CR into LF. Texts that already use LF pass through unchanged. Both dialog builders then call BoxText instead of ToQ. The title strings keep going through the existing paths. A test should pin down that "a\rb" becomes two lines, that "a\r\nb" gives a single break and not a blank line, and that "a\nb" is unchanged. Because the order of the two replacements matters, it is the case most worth covering.